Before it opens a help file, the viewer checks in a forked child process whether reading the file would crash it. Today that child runs the full archive wrapper, building Qt strings and lists inside a copy of a likely multithreaded GUI process. That is fragile, and the check can stall. The child should do only the bare minimum of reading, and the check should live with the archive code instead of the help-file loader. A damaged file should still be refused with the same message.

Right now `loadHelpFile` calls a local `probeInChild`. It forks, resets the crash signals to their defaults in the child, and then opens the file through `ChmArchive::open`. It gets the list from `files()` and calls `read` on every entry. All of that runs through QString, QStringList and whatever else the wrapper pulls in. After a fork only the calling thread is copied. If another thread held a lock in Qt or the allocator at that moment, the child can block, and the parent's `waitpid` loop waits on it. The loader also carries fork, wait and signal headers that have nothing to do with help contents.

So I'm moving the probe into `ChmArchive` as a static function that returns whether the child survived. There it can use chmlib directly. I encode the path with `QFile::encodeName` before forking. The child then only calls `chm_open`, `chm_enumerate` with `CHM_ENUMERATE_ALL`, `chm_retrieve_object` into a malloc'd buffer, and `chm_close`. It skips objects of length zero or larger than `kMaxObjectSize`. I should check whether that bound matches what the archive's own read applies. malloc is still not strictly fork-safe, but it is a far smaller surface than Qt.

The fallbacks stay as before. If fork fails, or `waitpid` fails with anything other than EINTR, the check reports success and the file is read in-process. Only a clean exit with status 0 counts as surviving. The loader keeps the message "The file is damaged: reading it fails." and still passes on `open`'s own reason. A test should confirm that a sound file loads and a damaged one is refused with that message.